Reading the embedded models' weights should get faster while every value stays exactly the double that std::from_chars would produce. The existing test weights use only eight short, plain spellings, so they would not catch a faster reader that rounds wrongly on long digit strings, large or small exponents, or leading and trailing zeros.

Today `oddlySpelledWeights` builds a 41-entry list by cycling through eight short spellings with `i % 8`. None has more than a few significant digits or a large exponent. I am adding a shortcut to the JSON `number` reader: up to 15 significant digits in a 64-bit integer, scaled by one exact power of ten up to 1e22, with everything else falling back to `from_chars`. The test inputs must sit on both sides of each of those limits. That means exactly 15 and 16 digits, 17 digits (0.30000000000000004), 1e-22 and -7e-23, many leading fractional zeros, a 21-digit integer scaled by e-20, "-0.0" for the sign of zero, "4.5e+0", and values near 1 that round in float.

I derive `count` from `sizeof` so the list can grow without touching the loop. With 25 spellings, 41 entries and a `% count` cycle, every spelling still appears. I index with `(i * 7) % count`, and because 7 and 25 share no factor, the first 25 entries hit every spelling once in a shuffled order. I still need to check that the test using this list compares results bit for bit with `from_chars`, so that a wrong last bit or a lost negative zero fails.